Reindexing a database in the PostgreSQL store leaves stale postings behind. Each key now also owns a second posting list of derived tokens, stored under the key's negated id. A reindex must clear those lists as well as the plain ones. Otherwise old derived tokens survive and produce wrong or duplicate search matches.

Right now CPgStore::ReindexLocked deletes postings whose k is the id of one of the database's keys. It then deletes the keys and rereads the key configuration from cfgfiles. Posting collection is gaining a second pass. For every key it emits derived tokens under -key.m_id, and the reader's ReadRange picks -m_key.m_id when derived is set. The current delete only matches positive ids, so derived postings would outlive the reindex. Once the keys row is gone, nothing points at them. New keys rebuilt later may get ids whose negations collide with those orphans, and then the orphans show up again in derived searches.

The simplest fix is to widen the subquery. It becomes the ids UNION ALL the negated ids from keys for this db, and it must still run before the keys are deleted. I am not adding a separate column or table for derived lists. The sign convention is already baked into CollectPostings and the reader. The SQLite ReindexLocked and DropDatabase need the same change. The PostgreSQL drop-database path probably does too, and I still need to check it. A test should index a record with derived tokens, reindex, and confirm that no rows remain for either k or -k of the old keys.